Plan drawing code converts scaled metre positions to whole view units with a generic truncation helper in many separate places, including the quarter-line overlay. The conversion rule should live in one named place, so every overlay lands on the same pixels and the rule is easy to check.

Today DrawQuarterLines builds two small lambdas, x and y, that pass view.ScaledX and view.ScaledY through TruncToInt. The same generic truncation is repeated across the frame helpers, the centres overlay, the axis labels and the column marks. Nothing says that this truncation is the plan's rule for pixel positions, so it cannot be reviewed or changed in one place. I am adding a single conversion for view units and routing every such call through it, including this file's two lambdas. The neighbouring halving of text widths gets a named whole-number quotient in the same way. I am not adding a method on PlanView: callers also convert values that PlanView does not produce, such as offsets and radii.

The risk is the edge cases. Negative positions and fractional halves must convert exactly as the rule intends, and the helper's behaviour for those inputs still needs a look. FloorCheckShade also uses this conversion even though a shade is not a coordinate, which is worth checking. A test should pin the helper's result for positive, negative and fractional inputs. It should also check that quarter lines fall on the same pixels as the grid and column overlays at a few scales.